The structure (crossbar) tab in the main window is only a generic placeholder editor page. Because of that, resetting to defaults, reading the current crossbar configuration, and applying the crossbar setup all do nothing. The crossbar routing cannot be configured from the UI, and we want these operations to actually take effect.

Right now TFMain::DefaultCrossBar, GetCrossBar and SetupCrossBar have empty bodies. AdvOfficePage7 is built as a plain EditorPage held through a QWidget pointer, so there is nothing for these methods to delegate to. The other sections follow an established pattern: DefaultOutDataBase forwards to the outputs page in AdvOfficePage4, and GetInputType forwards to the inputs page in AdvOfficePage5. The crossbar lacks this only because no dedicated page exists for it yet.

I'll add a structure page class that owns the crossbar logic. In BuildPages, AdvOfficePage7 becomes an instance of that class, and its member type in the header narrows so the calls compile. The three TFMain methods then simply forward to it, matching how the inputs and outputs pages are wired. This is better than putting the crossbar logic inside TFMain, because per-page state stays with its page.

SetupCrossBar currently sits among the stubs near SetupExternalNet. I'll move it next to its siblings. The display-settings and external-net stubs stay empty for now.

A test should pin down two things. First, defaults followed by get should produce the expected crossbar state. Second, setup should push the page's values without crashing when it is called before any configuration has been loaded.